When I open a setup that has a picture, change the preview's shown part, labels or fix-ups, and save the setup, the saved file still has the picture options it was opened with. Saving should record the picture as the preview shows it. Any option the preview does not choose, such as a PDF's paper, should stay as the setup had it.

Today onSaveSetup copies setupPictureOptions_ straight into the setup, so whatever the user changed in the preview is lost. The preview already gathers its state as RenderOptions through shownOptions(). I don't want the composer to read the preview's widgets itself. Instead the pane will offer a method that returns a SetupPictureOptions holding only what differs from merge --image's defaults: show as "second" or the layer letter, labels "none" when they are off, fixUps false when unchecked. That means the pane's header has to include core/setup/setup.h.

On save, and only when there is a picture and a preview, I overwrite show and fixUps with what the preview gives. Labels need care: the preview only switches labels on or off. If it says on and the kept value is "all", I keep the setup's own value, which may spell out every label's text. The test opens a setup with paper a3, labels all and fix-ups off. It then picks the second grid, turns labels off, and expects fix-ups to come back unset while the paper stays a3.